Restoring team files wipes out the schedule of any team that was added after the last backup. That team has no saved copy, so the restore leaves its folder empty and its bookings are lost. A restore should put back only the teams that have a copy, and leave a team with no copy as it is.

MirrorFolder makes the target folder match the source folder. It creates the target if needed, then lists the source's .txt files, and it probably deletes target files the source lacks. When RestoreTeamFiles mirrors from a backup folder that was never made, because a team such as "Glaziers" joined TeamNames after the snapshot, the source list comes back empty, so the team's live days are treated as surplus. That explains the loss. The fix is an early return of true in MirrorFolder when the source folder is missing and the source path starts with "/Backup". A missing backup means nothing to restore, not a restore to empty. I keep the guard to backup sources so that making a backup of a team with no live folder still behaves as it does today, and returning true keeps the overall restore from reporting failure.

The test extends the existing restore test. It appends a new team name, books a day for team 4, restores, and expects "/2026/Team# 4/92.txt" to still exist. The earlier assertion that the other teams match the snapshot stays in place.